The hold-file test helper can only create and hold a frame's temporary file. A test that wants to put something else at that temporary path, such as a directory or a locked file, has no way to learn the path without copying the path-making rule. The helper should be able to report the frame's temporary path and then exit.

Today the helper takes FRAME_PATH, SHARING and SECONDS. It builds the temporary path with MakeTemporaryPath and turns SHARING, made of r, w and d, into FILE_SHARE flags. It then opens the file, creating it when missing, prints "held" and waits. The only place the temporary path is worked out is the platform code, so a test that wants to plant its own obstacle would have to duplicate that rule and could drift from it. Asking the helper avoids that. I'll reuse the SHARING argument: the value "name" makes the helper print the path and return 0 right after the path is computed, before any sharing parsing or file opening. A separate flag would need new argument handling.

The check uses std::wcscmp, so I need <cwchar>. The path is printed with %ls and a newline so a test can read one line. The usage comment has to describe the new value. If path making fails, the helper still returns 2. A test should confirm that "name" creates no file and that the printed path is the same one a normal hold opens.